The product panel on the order sheet cannot exist without a whole order sheet behind it. It reaches back into the sheet for the decimal separator, the loading state, the material chooser and the remembered popup edits, and it talks to the order store and the products bank itself. The sheet, in turn, reads and writes the panel's cells one by one when saving or loading. I want the panel to keep to its own edits and to be fillable and readable as one product, with the sheet handling anything that touches the database. Then the panel can be built and tested on its own, and the layout knowledge lives in one place.

Today TEditInfoMake is constructed with a TOrderSheet reference and uses it everywhere. It stores CurrentRowEdit and CurrentHeaderEdit on the sheet when its popups open. It asks m_sheet.decimalPoint() for every area calculation and checks m_sheet.Loading in FormShow to decide whether to add the empty input row. It calls m_sheet.chooseMaterial from RowMaterialClick. Its row and panel menu actions probably go straight to the order store and the product bank, since those headers and the messages header sit in its includes. The sheet works the other way too. products() walks RowCount − 1 rows and reads nine cells by index, and fillProducts writes cells in column order, sums the stored areas with SheetNumbers and sets Edit2. So both classes know the nine-column layout and the input-row convention, and neither can be used without the other.

The plan is to cut the panel's dependency on the sheet completely. The panel keeps its own decimal point, starting from the locale, and the sheet pushes its separator into each new panel and into all existing ones when setDecimalPoint is called. FormShow takes a plain flag for the input row. AddProductPanel passes !Loading, and the loading path passes false. The popup-edit pointers move into the panel, so ClearProductPanels and removeProductPanel stop resetting them. Anything needing the database becomes a signal: removeRequested, exportRequested, lineRemovalRequested with the row, and materialRequested with the row. The sheet connects these in one place when it creates a panel. I prefer this to handing the panel a narrower interface pointer. Signals keep the panel free of any sheet type, and Qt drops the connections when the panel goes away.

The reading and filling move into the panel as product() and setProduct(). setProduct keeps the existing order: it writes the cells in column order so the typing handlers run, writes the stored area last, adds the input row, and sets the total as the rounded sum. fillProducts then only drives the progress counters through the per-line callback. A separate entry for appending a stored product numbers the product by its place on the sheet and its lines from one, because a bank line's number counts over the whole bank.

On the sheet side, removeLine reads the panel's product and ignores a row outside the stored lines, so the input row can never be marked. It marks the line for deletion by order number, product name and line name, and removes the row only if that succeeds. removeProduct does the same at product level. Both go through lamira::guarded, which probably reports a failure and returns false, so a failed store call leaves the panel as it was. exportProduct must save the order first and stop if that fails, so the bank never gets an older product than the one shown. Material choice still goes through chooseMaterial and writes back with setMaterial.

The panel's header has to declare the new signals and the product-level functions. Callers of the old two-argument constructor and of sheet() need a look, and so does the main window's loading code, which sets Loading.

A test should build a panel with no sheet and round-trip a product through setProduct and product(), keeping the stored areas and the total. It should check that a comma separator set before or after creation is used. It should check that removeRow renumbers the rows and updates the totals. On the sheet, it should check that an out-of-range row is ignored and that a failed save prevents the export.